The names of the script categories and scripts the engine sends commands to ("interface", "action_listener", "main") are typed as bare string literals wherever they are used. One typo would silently send an event nowhere. Each name should be spelled in one shared place so every sender agrees.

Right now CPButton::OnMouseOver and OnMouseOut call SendCategoryCommand with the literal "interface", and the same literal is repeated in the window, character-input, mouse-move and key-assign code. "action_listener" and "main" are spread the same way across input, music and application start-up. The script manager probably just matches these names against the loaded scripts. A misspelled copy would compile and fail quietly, so the spelling has to live in one place. I'll put named constants in a Script/ScriptProtocol.h header and include it in each sender, this button file among them. Keeping this apart from PScriptManager.h keeps the protocol names separate from the manager interface.

The constants must hold exactly the same text as the literals they replace. Otherwise existing scripts stop getting events. The command names like "mouse_button_over" stay literal for now. A useful test checks that a hovered button still reaches the interface category with "mouse_button_over" and the button's name.